The Valdar clock emulator always has its antenna answer with the code of the chip it holds, so a damaged reader can never be simulated. Tests need a way to make the antenna return chosen characters, such as small letters, non-chip letters or blanks. That way the program's handling of damaged antenna answers can be exercised.

Right now ValdarDialogue builds the antenna answer from the held chip only. It uppercases the chip's hex, pads it with '0' to twelve characters, cuts it to twelve and then computes the checksum. Nothing lets a test put other text there, so ReadAntennaBadge never sees small letters, letters that are no chip, or a code cut short by blanks. The only faulty case it can meet is a wrong checksum through the valdar-refuse option. I am adding a member m_antennaText with a setter, setAntennaText, on the dialogue class. When the text is not empty, it replaces the chip's hex in that answer. It still passes through the same padding, the twelve-character cut and the checksum.

I override the text rather than corrupting the chip, so the checksum stays right. The answer then reads as damaged only because of its content, which keeps it apart from the wrong-checksum case. The emulator's main gets a valdar-antenna-text option that passes its Latin-1 bytes to the setter. An empty value keeps today's behaviour. Tests should show three things. A lowercase chip is taken in capitals. Non-hex letters and a blank-cut code each give an empty code and a reason naming the text as not a chip. The antenna window ends as Damaged.